Getting mapping values slows down badly when a CAD field is fed by many rows of a reply. Each extra value recopies the whole comma-joined text built so far, so the cost grows quadratically with the row count. The joined result must stay exactly as it is today: same order, same commas, same types, same failure behaviour.

Right now CMappingRules::AppendValue is called for every value. It stores a name's first value as it came, keeping its type. For every later value it converts the stored value to text and rebuilds the whole string with a comma and the new text. When GetMappingValues pushes every row of a reply into one CAD field, each append copies everything built so far. That is where the quadratic time comes from.

I plan a small joiner class keyed by map pointer and name. The first value goes into the map at once through AppendValue. From the second value on, the joiner takes the stored value's text once and then appends to its own string. Finish writes each joined string back into its map as a VT_BSTR. I keep this inside one object instead of changing the map type, because the maps are read in the same shape later. Until Finish is called, a map still holds only the first value, so GetMappingValues must call Finish before it builds the outputs. The text conversion has to happen before any state changes, so that a value with no text form throws _com_error and the name keeps what it had. Tests should compare the joiner against AppendValue for single values, numbers, dates, empty texts, by-reference values, two maps sharing a name, and the refusal case.